The simulated daemon works out a machine's uptime by converting the clock's reading through the system clock's time type. A boot time read from a state file can lie far outside that type's range, so uptime should be computed without that limit. The daemon's "whole seconds" timestamps should also come from one shared routine.

Right now UptimeNow floors clockNow() to nanoseconds, splits the result into seconds and leftover nanos, and subtracts BootTime's unixSeconds and nanos, borrowing one second when the current nanos are smaller. A boot time from a state file can be far outside what the system clock's type holds. I would rather do the whole subtraction on status::TimePoint fields, so I convert now once with FromSystemTime and subtract field by field, keeping the same borrow rule and clamping negatives to zero with std::max. That needs <algorithm>.

Separately, PutEnable and PostRefresh each floor clockNow() to seconds inline before calling FromSystemTime. The sim already has a file-local WholeSeconds helper, so I declare it in the header and move its definition out of the local block so the daemon can share it. Tests should cover a boot time far in the past or future, a nanos borrow at the boundary, a clamp to zero, and LastCheck landing on a whole second.